Every save today goes through a temporary name beside the target and is then renamed over it, even when no file exists at the target yet. If the process dies between those two steps, a hidden `.hgtfill-….tmp` file stays in the output folder, and nothing ever removes it. A new output should get its final name in one step, so a crash can leave no stray file behind. Overwriting an earlier output should still replace it atomically. Leftover temporary files from writers that have died should be cleaned up by the next save. Files still in use by a running writer, and user files that only look similar, must be left alone.

Right now `SaveFile::commit` does the same thing for every output: it syncs the data if the save is durable, links the file under a temporary name in the target's folder, and renames that name over the target. The folder sync comes after that. The steps test and the engine and batch step tests all expect "link" followed by "rename". The temporary name is only needed when there is an earlier file to replace atomically. For a brand-new target, the link can go straight to the target's name. That drops the rename, and it closes the window in which a crash leaves an orphan behind. I'll record that choice in a flag, `m_linkedToTarget`, and the move constructor and assignment have to carry it along.

Overwrites still need the temporary name, so orphans are still possible there. I want the next writer to clean them up. Deleting by name alone would be wrong for two reasons: it could remove a file that a concurrent writer is about to rename, and it could remove a user's file. So every writer will hold an exclusive `flock` on its file until the file has its final name. The cleanup scans the folder and matches only the exact shape of our temporary names: `.hgtfill-` prefix, `.tmp` suffix, 21 characters in total. It opens each match with `O_NOFOLLOW` and unlinks it only if `LOCK_EX | LOCK_NB` succeeds. A held lock means a live writer, so that file is skipped. Any failure to open or lock just skips the entry, because cleanup must never fail a save.

The edge case is the overwrite, where a temporary name still appears and must stay in the target's folder so the rename stays within one folder. The folder should be left holding only the target afterwards. The engine and batch step tests need updating. A first run now records a single "link" on the target. The engine test should run a second time over that output and expect link, then rename. The batch test writes only new outputs, so its expected step counts shrink.

The new test should cover three files: an unlocked file with a matching name, which gets removed; a matching file locked through another descriptor, which stays; and a shorter look-alike such as `.hgtfill-user.tmp`, which stays. The existing steps test should check both the new-file path and the overwrite path, and that only one entry remains in the folder.